The printed report leaves out much of what the solver finds. The minimal sum of products, the minimal product of sums and the list of prime implicants never appear. When the Karnaugh map is too big for the first page, as with eight variables, it is dropped from the printout. Only the last page has a footer, and every time it is drawn it reads the clock again. The report should print those three results, each with its heading and counts. A map that does not fit should get a page of its own. Every page should carry "Página X de Y" and one date and time for the whole printing.

Today `Rellena` fills the fixed memos: truth table, SOP, POS, Karnaugh and NAND. `RellenaMapa` stores a function and its loops. `Maqueta` lays the memos out on page 0 and pushes any overflow onto later pages under "(continúa)" headings. `DibujaPagina` draws the map on page 0 only when `CajaDelMapa` returns a box, so a map that does not fit there is silently lost. The footer is drawn only when `pagina` equals the last page found in the layout. Its date comes from `FechaHoraEspanola()` at draw time, and `Maqueta` is rebuilt every time a page asks for it.

I want three more memos, `qrmMinimaSOP`, `qrmMinimaPOS` and `qrmPrimos`, filled from a `Solucion`. For each one I look for the branch whose `raiz` matches that section's root. From it I take the title, a summary line from `ResumenDeRama`, and the child texts. A branch without an expression is a plain list, a sum form reads as a product of sums, and anything else reads like the Karnaugh memo. `Rellena` must clear these memos so a new function does not keep stale results. `Secciones` returns only the non-empty ones. In the layout they go after the overflow of the first-page memos. Each gets a title line that starts a new page if the title plus one line would cross the limit, then the summary, then the wrapped lines with the usual "(continúa)" heading when they spill over. `RenglonInforme` needs two more flags, one for these titles and one for the summary line. The titles are drawn in the heading font, like the continuation headings.

For the map, I considered shrinking it onto page 0, but below a certain scale it becomes unreadable. Instead, when there is a map and `CajaDelMapa` gives nothing, it goes on a page of its own after all the text pages. The map is scaled to the space below a heading and above the footer, and centred across the width. Its heading names the root whose loops it shows, so `RellenaMapa` also takes that root. I am moving the map drawing into one helper shared by both places. It passes the scale to the loop style so the loop lines keep a readable width on paper.

The page count now has two parts: the text pages from the layout, plus one when the map needs its own page. The footer goes on every page, with the page number placed left of the date. Since the page number depends on the total, each page's footer asks for `NumeroDePaginas()`, which rebuilds the layout. To keep one date and one layout across a printing, I compute the layout, the page count and the date once at the start of printing. I hold them while the pages are drawn and let `Maqueta` and `NumeroDePaginas` return the held values. I have to drop them when printing ends, including the early return when `QPainter::begin` fails, or the preview would show stale data. A small scope guard in both `Dibuja` and `ImprimePdf` handles that.

Edge cases: with no map, or a map that fits on page 0, nothing extra is added. An empty section adds no lines. A branch may have no summary, and then the summary line is skipped. The map page's index equals the number of text pages, which keeps it last.

Tests should pin the all-ones eight-variable case at three pages, with the map on page index 2. The printed date should fall between the moments just before and just after printing. Checking that it equals one of those two exact strings is brittle on a slow machine. A round-trip check through the PDF, from three to eight variables, should show each section closed once and every term printed once.